The step that restores saved property values records its result as bare numbers. Every place that skips a value marks the step with a helper called "failed", yet the code it writes means partial: the step keeps going with the other values, and each miss gets its own report line. Step outcomes across the import are moving to named values, and this file has to follow. The step should state its result by name and read truthfully. Each outcome must keep the same code as today, so that anything printing or comparing outcomes still sees the codes it always saw.

Today this file defines MarkFailed(), which sets importPropertyValuesStatus to 2. It is called wherever a single value is not restored: the property definitions or group of an element cannot be read, a definition or option has changed, a value cannot be read, SetProperty fails, a record in the data file is flawed, or the file cannot be read to its end. Each of these places writes its own report line and the restore goes on. At the end of restoreValuesFromDataFile, any status below 2 is raised to 1. In the outcome code, 2 means partial and 1 means done, so the helper's name says the step failed when it actually went on and finished partly.

Outcome is changing from a plain Int8 alias to an enum class. Failed, Done and Partial keep the codes 0, 1 and 2, NotRun is -1, and step 4 has ClassificationsFailed, which shares Partial's code, and PropertiesFailed, which is 3. Because the enum is scoped, assigning the literal 2 or comparing the status with 2 probably no longer compiles once the status variables hold Outcome values. This file has to change along with the header, not after it. The expressions restore already has a MarkPartial helper that sets Outcome::Partial. I'll rename this file's helper to match and give it the same comment: one value not restored, on its own report line, makes the step partial.

I could keep the name MarkFailed and only swap the literal for Outcome::Partial. That would leave the wrong name in place at nine call sites, and the next reader could take these misses for failures of the whole step. I could also write Outcome::Partial inline at each site, but the helper keeps one place that decides what a skipped value means, and it mirrors the sibling file. Every call site turns into MarkPartial(), and none of them changes its logic.

The final raise becomes "if the status is below Outcome::Partial, set it to Outcome::Done". An enum class keeps its relational operators against its own enumerators, and the order follows the underlying codes. So NotRun, Failed and Done all become Done, just as -1, 0 and 1 became 1 before, while Partial and anything above it stays. Since the run resets the status at its start, a leftover PropertiesFailed code, which is 3, should not arrive here, and if it did it would stay unchanged, as it does today. ImportPropertyValuesOutcome passes Failed and Partial through and maps the rest to Done, which matches what this file leaves behind.

The header, the outcome mapping, RunSteps, the expressions import and export, and the tests are switching to named values as well. I still need to check that nothing else in this file, or anything that reads importPropertyValuesStatus, does arithmetic or integer comparisons on it, because those would break with a scoped enum. Any printing of an outcome needs a look too, since it may now need an explicit cast to show the same number.

Tests should pin the codes down. A clean restore leaves importPropertyValuesStatus at Outcome::Done. A flawed record, a value that cannot be read, an option that is no longer offered, a failed SetProperty, or a cut-off file each leave it at Outcome::Partial and write one report line. A status of Partial left over from an earlier run must not survive into a new one. It is also worth asserting that Partial still has the code 2, so the codes stay the same.